When a job that used to number its archives switches to reusing one fixed archive in a subfolder, killed earlier runs may have left unfinished archives and notes in the destination folder itself. Those leftovers are never settled today. The next run should settle the destination as well as the subfolder.

Today CreateArchive settles only one folder before numbering. For a "Reuse" job it settles the folder that holds the reused archive, taken with ExtractFilePath of ReusedArchiveOf. For other jobs it settles the destination path. When the reused name holds a subfolder such as "sub/notes", TidyDestination only ever looks in that subfolder. A job that earlier ran with numbered archives and was killed leaves its leftovers in the destination itself, where nothing will look again. A recorded archive should take its name, and an unrecorded one should go along with its note.

So I compute the destination and the folder separately. When they differ, I first call TidyDestination on the destination. I then call it on the folder and keep only that second result as updateWaits, because the pending update of the reused archive lives there. Calling it twice on the same folder would be pointless, hence the check that the folder differs from the destination. A test should kill a numbered run at both "run-records-before-commit" and "records-written", then switch the job to Reuse "sub/notes". After the next run the destination should have no leftovers, and DAILY0001.vmq should exist only when the killed run got as far as "records-written".